When a user undoes or redoes a step on the reconciliation page, the question they had selected should come back, but only on the wave it belonged to. Today the snapshot records just the question, and restoring goes through the window services rather than through the step itself. So a step taken on one wave can select a question with the same id on a different wave. Undo and Redo should show the page as it was when the command ran.

In this test file, the page's view-state double captures the page and its current question, and it overrides RestoreViewState to call SelectQuestion whenever QuestionId is not negative. There is no check on which wave the page is showing. RestoreViewState is going away from the window services interface. The step now carries its snapshot, and the right reconciliation page's ApplyFocus reads step.View. That method selects the campaign question only when the snapshot is for PageReconciliation, its QuestionId is not -1, and its WaveId matches the page's wave. So the double here must also record WaveId from GetWaveId, and it must drop its own restore override, because the restore no longer goes through the services. I prefer this to keeping a services-side restore with a wave check, because the page is what knows its wave and the step already hands it the focus.

The test's Undo check has to move from the double's Restored list to the step-views recorder, CStepViews, which the fixture probably holds, as the tree-command tests now do. Earlier roads in the case may already have restored something. So the check should compare against the count taken just before the Undo and expect exactly one more, rather than an absolute 1.